Opening a recording creates its file at once, so a recording that receives nothing leaves an empty file behind. Opening also appends to an existing file right away. A file should appear only once the first packet is written, and an existing file should stay untouched if nothing is recorded. A bad path must still fail at open.

Today CTsMux::Open calls fopen(path, "ab") straight away, seeks to the end to learn the start offset, sets the buffer, and stores m_pFile. A recording that gets no packets, such as video waiting for a parameter set, still leaves a zero-length file. I want the file made lazily. Open stores m_szPath and sets a new m_bFileDue flag under m_csFile. WriteTsPacket calls OpenFileLocked the first time it has a packet and clears the flag. CloseFileLocked clears the flag too, so a due file is never made at close when nothing was written.

Open still has to refuse a bad path. A stat/access check, CanRecordTo, looks for a writable non-directory or a writable, searchable parent directory, and it returns the existing size for FindPriorTables. A fopen failure later is rare, so it is logged and ends the tries. Tests should pin down several cases: no file exists after Open and Close; an existing file keeps its bytes when only waiting video arrives; audio that waits for pictures still creates its file at close.